The quit question, which opens when a player presses Escape during play, can end the game from a press that was meant for the fight. Today Y (player 2's up) answers Yes outright, and any player's left followed by the game's OK (Z) or a controller's first button also lands on Yes and quits. In a shared match one player asking to quit must not let another player's movement or attack end everyone's game. Only keys no player plays with, Enter and Space, should answer Yes. Played keys and controllers may still move the highlight or answer No.

Right now the quit question's test table expects Y to answer Yes, and it expects two sequences to do the same: left and then Z, the game's OK, and a stick pushed left and then the first button. The box opens on No and ignores presses for its first half second. After that it treats the game's OK and a controller's first button as confirming whatever is lit, and it treats Y as a direct Yes. That is the problem. A player who is still fighting presses exactly these things. Player 2's up is Y. Anyone's left moves the light onto Yes, and their attack then confirms it. The half-second guard only covers the opening moment, not a fight that carries on while the box is listening.

My fix is to split the keys by whether anyone plays with them. It is not enough to lengthen the guard or to drop Y as a shortcut. Any timing guard eventually expires, and the left-then-OK path stays open after it. The box needs to know which scan codes belong to some player's keyboard block, meaning every direction and button across all four blocks. It then lets those keys, the game's OK, and every controller button move the light or answer No, and never answer Yes. Yes is left to Enter and Space. I expose this as a list the game hands to the box alongside the existing OK and cancel lists, built from every player's key table in the same place those lists are built. A test on that builder should pin down that keys like Up, Left, Z, X, LControl, Y, W, 5, @, ], L and / are in the list. It should also check that Return, keypad Enter, Space, Escape and N are not.

Enter now carries all the weight, and that raises a new risk. Alt+Enter switches full screen. If the light sits on Yes and someone toggles full screen, the Enter must not quit. So the platform input has to keep an Enter that went down with Alt held out of the key table until it is released, even if Alt is released first. The translated window messages should likewise keep that Enter a system key. A script step that lists Alt and Enter together has to count as Alt+Enter too, so tests can exercise it.

In this file, the old Yes expectations for Y, for left-then-Z and for stick-left-then-first-button all become "the game goes on". I am adding left-then-Y to show that player 2's up cannot confirm Yes either, and Z on the lit No to show that OK still answers No. The rows where Enter and Space reach Yes stay as they are, and so do the early-press rows. The file header should say plainly that only unplayed keys answer Yes.

The table rows only prove single sequences, so I also want a test that models a real fight. One player alternates left and OK every eight frames, each press held a few frames, with OK four frames after left. This runs from before Escape, through the deaf half second and the listening box, up to the frame limit. I will sweep all eight phase offsets so that no timing sneaks through. I will run it on the keyboard, sending both the key message and the held scan code the way a real keyboard produces both, and also on a controller with the stick and first button.

Each run should show exactly one box, should hit the frame limit, and should reach at least that many frames. A scoped trace naming the input kind and offset will make any failure easy to locate.